Several files in the serial monitor project, including this command-line monitor test file, are not formatted the way the project's formatter lays code out. Calls are wrapped at the wrong points, and adjacent string literals share a line. Running the formatter on these files should change nothing. The goal is to bring them into line so later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, three places differ from the formatter's output. The `prints` helper breaks before the lambda instead of keeping it on the call line and putting `wait` on a continuation line. The `--send-file` run call wraps its second argument instead of breaking after `Outcome r =`. The byte string "A\r\n\x01" "B" is written as two adjacent literals on one line. The formatter wants each literal piece on its own line inside the `send` call. These are the only lines I touch here. The same cleanup applies to the GUI monitor tests, the ShowRS232 window code and its header, and the CLI argument parsing.

I keep the two-literal split in the send call rather than merging it into one literal. The split is load-bearing: "\x01B" would be read as a single hex escape and swallow the B, changing the bytes the device sends. Beyond that, I don't hand-tune the layout in other ways. I accept whatever the formatter produces so a later formatting run finds nothing to change. No test needs adding. The existing tests should pass unchanged, since only whitespace and line breaks move, and the expected output "hello\nA\nB" still depends on the 0x01 byte being followed by a separate B.